The optical aids list has a "Zostava" command ("Zostava optických pomôcok vo formáte A4"), but it is permanently disabled, so users cannot print the aids at all. I need it to work. It should print the aids as the list currently shows them, using the list's chosen order and any active filter. Each aid gets one ruled row with its code, name and name supplement, unit, maker, country, restriction, the three prices and VAT. Every page gets a heading with the title, today's date and the page number. After printing, the list should still be on the record the user had selected.

Today TfOptpomd::otherCommands builds a "&Zostava" action, calls setEnabled(false) on it and appends it after the "Od&stráň haliere" command. The comment there says the printed list of aids comes with the billing reports. The aids form does not depend on the reports module, and I don't want it to. So the report itself belongs in the billing reports file, and that file has to attach the action to the aids form from outside.

For that I'll register an after-create hook for module::kOptpom. The hook casts the module to TfDbForm and adds a provider through addOtherCommands. The provider gets the browser and the parent, builds the "&Zostava" action with the same status tip, and on trigger opens the table and calls RunReport with the browser. The disabled action comes out of TfOptpomd, and a comment notes that the command is supplied elsewhere. I'm assuming addOtherCommands appends after the form's own commands, so the action should still land after the hellers command. Someone calling RegisterAidListReport at startup still needs a look.

PrintAidList takes the Table itself and iterates it with first/eof/next. I could open a fresh query instead, but walking the same table is what lets the report follow whatever order and filter the user has set on the list. Iterating moves the cursor, so I take a bookmark before the loop and return to it with gotoBookmark afterwards. The name column joins the trimmed NAZOV and the trimmed DOPLNOK with a space. The test data has a DOPLNOK with spaces around it, which checks the trimming. The other columns print the field's asString as is. TfOptpomd's schema now declares amountFields for the prices, so formatting the amounts probably happens there rather than here.

The layout is a table of columns, each with a caption, a width, a field and an alignment. The widths add up to 201 mm, matching kAidListWidth. The code and the prices are wide enough for a five-digit code and for hundreds with cents, and the name column takes what is left. Each row is 5 mm high: a 0.4 box, a text per column, and a 0.2 separator line between columns but not after the last one. Captions are centred, and data rows use each column's own alignment. The heading is a 10 mm box holding the centred title at a larger size, then "Dátum :" with Today() on the left and "Strana :" with the page number on the right, then the caption row at y 10. Data rows start at 15.

Paging is based on printableHeight. Before drawing a row, if y + 5 > h - 10, I start a new page, draw the heading again with the next page number, and reset y to 15. With a height of 35 that puts two rows on a page: rows at 15 and 20 fit and the third moves to page 2. If ReportBegin fails, the function returns false, and the return value of ReportEnd is passed through.

Tests should fix the row codes page by page for code order, name order, a filter such as "CENA > 10", and a short printable height that forces a second page. They should also check that the heading repeats on each page, that the name and supplement are joined, and that the table's bookmark is back where it started afterwards.